The database-opening tests are spread over more separate cases than they need. Opening a name without extension has its own test that repeats the open-and-close work of the main SQLite test, and the semicolon-in-path refusal repeats the setup and checks of the "file that is no database" refusal. Each extra case rebuilds the fixture and the duplicated assertions drift apart; the semicolon case, for instance, never checks that no connection handle is left. I want the same behaviours covered in fewer, fuller tests, with every refused path checked the same way.

Today OpenAndCloseAnSQLiteFile opens the fixture database by its full path, checks that it exists, is SQLite and has a connection, closes it twice, and then checks that an empty file reads as an empty database. Next to it, NameWithoutExtensionOpensTheMdbFile opens dir / "plant", expects ctx.db.name to be dir / "plant.mdb", closes, and then opens "PLANT.MDB" to show that the name's case does not matter. Both tests pay for a fixture and an open/close cycle to look at the same file.

I fold the second test into the first. The main test opens dir / "plant" instead of the full path and, besides the existing checks, compares ctx.db.name with db. The removed test compared the name with dir / "plant.mdb", so db is probably exactly that path, but I confirm this against the fixture before relying on it. The reopen as "PLANT.MDB" follows the double close and the diagWritten check. That way the check that nothing reached the diagnostics still covers the open and both closes, and the case-insensitive open is a short extra step before the empty-file part.

The two refusal tests have the same shape. Each opens a path, expects a status beginning with "Fehler(DB_open): f90SQLDriverConnect", and expects ctx.db.exists to be 0. Only the junk-file test also checks that hdbc is null and that the message reached the diagnostics. I set up both cases first: the text file junk.mdb, and the "a;b" directory holding a copy of the plant plus a separate database at dir / "a", which is where the driver would land if it split the path at the semicolon. Then one loop runs the same assertions over both paths. The semicolon case thereby gains the hdbc check it lacked. The diagnostics check moves after the loop and still proves the message was written. The db_create_file attempt inside "a;b" stays as it is, with its expectations that the status is not "ok" and that no file appears.

I considered a parameterised test instead of a loop. For two paths that share all their setup, that would split the fixture work again, which is the cost I am trying to remove. A range-for over a braced list of paths converted to std::string is enough. The status assertion streams only the status on failure, not the path, and the exists and hdbc checks stream nothing, so a failure does not show which path broke the way SCOPED_TRACE would.

One edge case is the order of operations inside the loop. A failed open must leave ctx clean for the next one, and the loop's own checks, that exists is 0 and hdbc is null after each attempt, confirm exactly that. Another is that the "a;b" tree now exists while junk.mdb is opened. That should not matter, because junk.mdb sits directly in dir.

The same kind of merging is happening in the reader, shell, window and generated-plant tests: the NULL base settings checks move into the element-order test, and the date cases become one table. This file only needs to keep its coverage while losing two test cases. What the tests must still pin down: the extensionless name resolves to the .mdb path, opening ignores the case of the file name, an empty file is an empty database, and both a non-database file and a path with a semicolon are refused with no connection left behind and a diagnostic written.